The MIDI latency benchmark, which compares the program's path with a bare pass-through client on the running JACK server, gives figures I don't trust. Times come from the host clock, not from JACK. The two paths are not sent in the same cycle at a known offset. A fixed pause stands in for knowing the ports are connected. Duplicated notes go uncounted. I want both paths stamped in JACK frames inside the callback, sent in the same cycle at offsets that cover the whole period, and started only once connected. Doubles should be reported next to losses, so the p99 ratio reflects real cost.

Today the bench sleeps 100 ms after opening ports and then, every interval, calls `sender->Send` for `TO_PROGRAM` and `TO_BARE` with no timing argument. The local `Match` pairs each received message with the oldest unanswered sent message of the same note whose `timeNs` is not later. It takes latency as the difference in nanoseconds, turns that into milliseconds, and counts as lost whatever stays unanswered. So the stamps are host-clock times. That folds scheduling jitter of whichever thread stamps them into the latency. Nothing fixes where inside a JACK cycle each note lands, so the two paths may be compared at different offsets, and the offsets may bunch up instead of covering the period. The 100 ms pause is a guess. If a connection is not yet carrying, early notes show up as lost on one path only. An arrival that comes twice would be paired with a later send of the same note or silently ignored, never reported.

The remedy is to let the probe do the stamping in JACK frames: cycle start plus event offset, taken inside its process callback. I also pass an explicit offset to `Send` so both paths go out in the same cycle at the same offset. The offset steps by 97 frames modulo the period (`i * 97 % period`). An odd step walks the offsets over the whole period rather than repeating a few values. The probe now exposes `Period()` and `SampleRate()`, which I use for the step and for printing frames as time. Before sending anything, I wait on `WaitConnected` for the sender and receiver side of both paths, with a two-second limit each. If either fails, I exit with code 2, the same as when the ports cannot be opened.

I could keep a private matcher here, but the audio hit-path bench needs the same pairing by note number and frame, with lost and doubled counted. So I move that into a shared `LatencyMatch` header and delete the local `Match`, `Percentile`, `Print` and `Figures` here. The audio bench drops its own `Percentile` too. This file keeps only a small `Notes` filter. It turns probe messages into note and frame pairs, keeping three-byte messages whose status high nibble is 0x90 and whose velocity is nonzero. That way note-offs, or note-ons with velocity zero, never count as arrivals.

Matching gets a lead of one period less a frame. I think this is needed because the send stamp is the intended cycle position and a pass-through in the same cycle can be stamped at or near it. Exactly how `MatchByNote` uses the lead still needs a check against the header. The printed figures come from `LatencyFigures::Print` with the sample rate, and the ratio uses `Percentile(0.99)` on both paths. If the bare p99 is zero, the ratio prints as zero rather than dividing. The closing line no longer repeats losses, since each path's print carries them.

Edge cases: with a period smaller than 97 the step still wraps through all offsets. Reusing 60 note numbers means pairing relies on frame order when a note repeats, which the lead has to keep unambiguous at short intervals. The 300 ms tail before collecting stays.

A test for the shared matcher should pin down that a single arrival per send gives its frame difference, and that a missing arrival counts as lost. It should count a second arrival of the same note as doubled rather than pairing it with a later send. It should also show how arrivals inside and just outside the lead window are treated.